The image reader's read-ahead window is too small. Its worker threads can only get 64 files ahead of the last one taken. While the databases load, which can take tens of milliseconds, the workers run out of room and sit idle.

When the caller needs a file that a worker is still reading, it just sleeps and is woken for each file. Small files should be read at full speed across all threads.

The reader should not hold a full-size buffer when there are only a few files, or when no workers run at all.

Right now `ImageReader` always sizes `slots_` and `filled_` to `kAhead`, which is 64. It does this even when `threads` is one or fewer and no worker ever uses them. In `take`, the caller reads a file itself only if `claimed_ == i`, meaning no worker has reached it. Otherwise it waits on `ready_` until the slot fills.

A thread reads some 30,000 small files a second, so 64 files is only a couple of milliseconds of work. The window fills long before a large database finishes loading. After that, the caller and workers trade wakeups file by file.

I'll raise `kAhead` to 2048. The waiting digests are about 2 KiB each, so that is roughly 4 MiB. I'll add a `const ahead_` equal to `kAhead` capped at the number of paths and floored at one, and use it for the modulo and the room check. The slots are allocated only after the early return, so they exist only when workers run.

In `take` I'll make the caller loop while slot `i` is empty. On each pass it claims and reads the next unclaimed file within `taken_ + ahead_`, catching `bad_alloc` as `OutOfMemory` the way `work` does, and stores the result in that file's slot. It waits on `ready_` only when there is nothing left to claim. That file may lie beyond `i`, so `i` may be finished by a worker while the caller is busy; overall throughput is what matters here.

Tests should check that files come back in order and are each read once. They should cover a single file, fewer files than threads, counts well above and not a multiple of 2048, and the one-thread path.